Our own helper methods and controller calls mix naming styles. Form3's `CreateControls` and the station's `Play` are PascalCase, yet other accessors such as `station()`, `player()` and `state()` are lowerCamelCase. Our own members should use one consistent lowerCamelCase style so readers can tell them apart from the handler names that stay as they are, such as `Command1_Click` and `Form_Load`. Behaviour must not change.

Today Form3 builds its widgets in `CreateControls`, called from the constructor before the button connections. `Command1_Click` plays a hit through `ports_.controller.station().Play(...)`. Nothing is broken. The trouble is only that our own helpers are PascalCase while the accessors around them (`controller.station()`, `player().state()`) are lowerCamelCase. I want lowerCamelCase for the project's own members. The handler-style names like `Command1_Click`, `Form_Load`, `Timer1_Timer` and `List1Box.List` stay as they are. I'm not touching those, because the whole form's wiring is keyed to them.

The rename has to land together in several places: the `Form3` declaration, its definition and constructor call, and probably the station class's `Play`, with every other caller of it. Form2 and Form1 get the same treatment. That covers `createControls`, `chooseCountry`, `showStatus` and the rest, plus the Form2 header comment that names `chooseCountry`. Arguments and control flow stay the same, including the early return when `player().state().activity` is `Error`. So the check is a clean build and the existing dialog behaviour. A grep for leftover PascalCase uses is needed too, since an undeclared name would break the build.